Ending a server object (closing a cursor, freeing a statement, detaching an attachment) is hand-written in several places. Each copy repeats the same try/catch, success flag and release fallback. One shared way is wanted, so that a failed or abandoned end still gives each object back exactly once.

Today, unprepare() and disconnect() each spell out the same dance. They set a bool, wrap serverCall in a try/catch that swallows a cancelled wait, call free() or detach() and read the status for errors. If that did not succeed they call release(), then null the raw pointer. Miss a step and the object leaks or is given back twice. The members are becoming FbRef, and FbRef is gaining endWith, which already carries the rule: give the object back via the end call on success, otherwise reset() it, exactly once. So I add one template, endOnServer, next to serverCall. It runs `end` inside serverCall and catches everything, so a failure or an abandoned wait is never reported and simply falls back to release.

I swallow exceptions here and do not let endWith rethrow them. That is because these ends run during teardown, where the old code ignored them too. The `end` lambda has to return success itself, using st.failed(), since only it can see the status. Callers such as Statement::unprepare and Connection::disconnect switch to endOnServer, and the other end calls probably need a look as well. A test should check three cases. A successful free takes the object without releasing it. A failed status releases it once. A throwing serverCall also releases it once, and nothing is held afterwards.